The plan window's keyboard handling has gaps. If a table cell is being edited and the page keys switch the unit's page (Ctrl+Tab, say), the typed text is not handled the way leaving the cell normally handles it. Valid text should reach the plan and the page should change. Refused text should show its reason and keep the keyboard on that cell, with the page left as it was. Also, pressing Tab from the page tabs can land on an unnamed scrolling pane, or the tab widget itself can report focus, instead of going to a named control on the page. Screen-reader and keyboard-only users need to get into the page directly.

Today ShowPage sets the tab widget's current index right away and then moves focus to the first usable control on the page, or to the tab bar if there is none. It ignores any editor open in table_. When Ctrl+Tab arrives inside a cell's editor, the page changes underneath it and what happens to the editor's text is not something the window decides. Worse, if the model refuses the text, the keyboard has already moved on, so the user cannot fix the value in place. A view does not say whether a setData call was refused, which is why the model is getting a LastEditRefused accessor. I can ask it after the commit.

So before switching pages, I will push any open editor through the same path that leaving the cell uses. I find the editor with indexWidget on the current index (the table puts no other widgets in its cells), then emit the delegate's commitData and closeEditor with NoHint. If the model reports a refusal, ShowPage returns without changing the page. In that case the refusal message has already been shown and focus should end up back on the table at the same cell. I could have let the page switch go ahead and rely on the delegate, but then a refused value would leave the user on another page. Sending it through commitData keeps the check and the message in one place.

Focus has two separate problems. First, the QScrollArea wrapping each page accepts focus, so Tab from the tab bar stops on an unnamed pane. Giving it Qt::NoFocus sends Tab into the page, and the area should still scroll to whichever control receives focus. Second, QTabWidget makes its tab bar the focus proxy, so the widget around the bar also reports focus. I will clear the proxy and set NoFocus on panels_ so only the bar takes focus. InstallTabBarAccessible has to be called early, in the constructor, before the page tabs are first announced.

Tests should cover the following. With an alpha editor open, Ctrl+Tab with an accepted value such as 0.1 moves to page 1, stores the value, shows no message and closes the editor. With a refused value such as 0.7, the page stays at 0, alpha stays unchanged, a message appears, the editor is closed and focus is back on the table at the alpha cell. Tab from the tab bar on every page should reach a descendant of the current page, never the page widget itself. Separately, Tab and Shift+Tab should leave every table in the window, which means the budget table also needs to stop using Tab for cell navigation.